The graph window still exposes series lookup and masking through forwarding helpers such as GetSeries and IsSeriesMasked, which duplicate what its plot state already owns. Callers, including the summary-graph dialog, should ask the plot directly so the window's surface can shrink.

CSummaryGraphDlg asks the window for the active series twice through window.GetSeries(-1): once in the constructor to read the interval that decides which summary periods to offer, and again in OnOK before checking SummaryGroupSize. Elsewhere, callers already reach through Plot() for SlotCount, ActiveSlot and the extent, so the series lookup on the window is probably just a pass-through. My plan is to call Plot().GetSeries(-1) in both places and keep the null check and the interval logic exactly as they are.

Keeping the forwarding method would be simpler, but as long as it exists callers will mix two ways of reaching the same data. So every caller has to move together: the channel-presentation, distribution, text-list, export, pane-table, naming, transducer, save and file-command code, plus the tests. Only after that does dropping the forwarders compile. Tests should keep showing that the active series, with -1 meaning the active slot, resolves the same way, and that masking results are unchanged.